When a registration ends on an unanswered credentials challenge, the engine's shutdown can hang on the request sofia still holds open. A later registration should run normally and end the same way, and destroying the engine should return promptly. The timeout test should cover the full second attempt.

Today the timeout test refreshes the registration and only waits until a new REGISTER goes out. Then it destroys the engine and checks that this takes under five seconds. So the second attempt is still in flight when teardown starts, and we never see it finish. The engine side matters here. After a 401/407 that we won't answer again, the profile's handle stays with sofia waiting for credentials. nua_shutdown would then wait on it. I plan to move such handles, plus the keep-alive handle, into an abandoned list. That list gets freed at the next ProcessEvents, before shutdown, and before a transport rebuild. Calls challenged with 401/407 get the same handling.

For the test, after the refreshed REGISTER is seen, I want to pump until the recorder holds exactly two "failed 408 Request Timeout" events. I keep calling registersSeen inside the predicate so the counting continues, and I allow up to thirty seconds. On failure the test prints the events. Only after that do I time engine.destroy(). This proves the second attempt ends the same way, and that shutdown is still quick once it has.